Every append to the write-ahead log takes the writer mutex, writes its record and syncs the file before the next append can start. Under concurrent writers, say to different collections, throughput is capped at one sync per record, and every caller waits behind all the syncs queued ahead of it. I want concurrent appends that wait for the disk at the same time to share one write and one sync. Records must still reach the file whole and in order, and each append must return only once its own record is durable or has failed. Truncate and recover must never run during an append's write.

Today `SyncWriteAheadLog::append` frames the record outside any lock, then holds `mutex_` across `file_->append` and `file_->sync`. On success it advances `end_offset_`. On failure `roll_back_locked` truncates back to `end_offset_` and syncs, and if that also fails it sets `broken_`. `truncate()` and `recover()` hold the same mutex for their whole run. Correctness is simple, but the mutex is held across the disk wait. N concurrent appends cost N syncs, one after another, and nobody can even queue new work while a sync is in flight.

I'll use group commit with an explicit FIFO of waiting writers. Each call puts a stack `Writer` (record span, status, done flag, condition variable) on a deque under `mutex_` and waits until it is at the front or has been marked done. The front writer becomes leader. It takes itself plus the writers queued behind it and concatenates their records into one buffer. It drops the mutex for the append and the sync, then retakes it to advance `end_offset_` or record `broken_`. Finally it pops the group, hands each follower the group's status, and wakes the next front. The leader is still the only one touching `file_` and `end_offset_` while it works, because every other writer stays queued until `finish_locked` runs. The record spans stay valid for the same reason: their owners are still blocked in `append`. An alternative is a condition variable on a sequence number, but it makes "who is next" harder to see. An explicit queue also lets truncate and recover take a turn in the same line.

The group needs a size cap, so a small write is not stuck behind a megabyte. If the first record is at most 128 KiB, the group may grow to that size plus 128 KiB. Otherwise it may grow to the larger of the record and 1 MiB. The first record that would cross the limit stops the grouping. `truncate()` and `recover()` queue as writers with an empty record. A zero-size record also stops a group, so they always run alone with the file to themselves. They call `finish_locked(1, ...)` afterwards so the queue moves on, and their own result is returned directly.

On failure the whole group gets the same error and the file is truncated back to `end_offset_`. That cuts every record of the group, and their changes must not be applied either. The `broken_` early return now sits in the leader's path and still fails the whole group. `roll_back_locked` becomes an inline `truncate_and_sync` inside the group write, done without the mutex. `size()` still reads `end_offset_` under the plain mutex. That stays consistent because `end_offset_` only changes once the mutex is retaken.

Ordering matters. Two appends that do not overlap must reach the file in call order, which the FIFO gives. The header comment needs rewriting to describe group commit and the new append contract. I should also check the owner's lock-order documentation. It probably needs a note that only writes to different collections share a sync, since a collection's write mutex is presumably held across the append. That keeps replay order per collection.

Tests need a way to hold a sync back while other threads queue. A hook on the fault-injection env that runs at the start of every sync, outside the env's lock, gives that. With it I can check four things. Appends queued behind a stalled leader go out in one later sync. An injected sync fault fails every member of the group and leaves the file at its previous end. A truncate queued behind a stalled append waits for it. Records appear whole and in queue order on replay.